On the POS INIT page, pressing the reference LOAD key on the ground loads whatever reference waypoint is entered, however far it is from where the GPS puts the aircraft. A typo such as S for N or a wrong ident silently moves the FMS position across the world. Such a load should be refused with a message while the GPS is powered. A second problem: after a typed reference is loaded, coming back to the page proposes the airport and wrongly marks it "(LOADED)".

Today the R2 case in onPosInitKey calls load with the reference's coordinates as soon as we are on the ground, the reference is not a plain point, and a sensor is present. There is no check that the reference makes sense against the sensor, so a mistyped reference is taken as it is. I'll move that branch into its own loadReference. When gpsPowered(), it measures the great-circle distance from the GPS position to refWpt with GcNav. If that is over a fixed range, 20 nm, it shows kInvalidEntry and returns. That needs PageText.h. I check only when the GPS is powered, because without it there is nothing to compare against. The limit belongs in the header next to kRampRange so tests can refer to it.

The (LOADED) label is the second issue. drawLoad compares only fms.position.loadedFrom against the row's source. Source 1 is "the reference", not a particular point, so when the page proposes the airport again on entry, the label stays. For source 1 I'll also require that loadedLatitude and loadedLongitude equal refWpt's coordinates. Comparing exactly is right because load stores exactly these values. The other sources keep the old test.

Tests should cover a reflected latitude, another continent, and a point about 30 nm north, all refused with INVALID ENTRY, no (LOADED), and the position left uninitialised. A nearby airport and a point about 10 nm off should load. A second test should load a typed airport, reshow the page, and check that the proposed airport has no label until R2 is pressed.